The panel's `serve` gives a plug-in only one background upkeep function. The alert outbox is squeezed in as a thread nested inside the retention upkeep, and there is no room for a third job. That job is the accounting of scheduled runs, which has to keep running for as long as the panel serves. Each background job should run on its own and be stopped with the others.

Today `ServeOptions::upkeep` is one `std::function<void(std::stop_token)>`, and `serve` runs it on a single jthread. In the panel's main I pack two jobs into that slot. A nested `std::jthread` runs `keep_alert_delivery`, and beside it `keep_result_retention` runs on the outer token. This works only because the nested thread is stopped and joined when the outer lambda returns. Adding run accounting the same way would nest a third thread. That makes each job's lifetime depend on one lambda's scope, and it hides the jobs from `serve`.

The options now take a vector of upkeep functions, and `serve` starts one jthread per entry. In main I push three entries: retention with `RetentionOptions::for_panel()`, alert delivery, and `run_accounting::keep_runs_accounted` with `Options::for_panel()`. This file needs the new run_accounting include. Each job still has to report its own failures and not throw, because nothing catches its errors.

On shutdown, every upkeep thread should see a stop request and be joined. The jthreads' destructors request the stop and join after the web server and the scheduler. Any loop that sleeps should use the stoppable `rest` so the stop is not held up.

A test should pin down two things. Every registered job starts. A stop ends all of them promptly, including one that is in the middle of a sleep.